When a settings or document file gives a "scheme" value that is not recognised, the error message lists the accepted schemes by hand. That list goes out of date whenever a scheme is added or renamed. The message should always name exactly the schemes that are accepted.

Today the scheme reader calls wrongType with a fixed string: one of "none", "bezier", "chaikin", "bspline" or "proposed". The parse just above it presumably checks against the Schemes table, so the message and the accepted set can drift apart. The cause is the copied list. The fix is to build the text from Schemes::row(scheme).key for every scheme from Schemes::None through Schemes::count. The first key has no separator, the last is joined with " or ", and the ones between with ", ". The separator choice tests scheme == 0, which assumes None is 0. The loop bound is inclusive because count is the highest scheme index.

wrongType takes a const char*, so I pass keyList().toLatin1().constData(). The temporary lives to the end of the full expression. That is fine unless wrongType keeps the pointer, which I still need to check. A test should feed an unknown scheme and check that the message names every key in table order, with commas between and " or " before the last.